TextReader has two ways to read an object key: next_key copies the key into a string, and next_key_borrowed gives a view of it. Both carry the same block of logic for whitespace, the closing brace, the comma between members, and the errors for trailing commas and keys that aren't strings. Any fix to one has to be copied by hand to the other, and the two can drift apart. I want one shared definition of that framing, with no change to what either reader accepts or which errors it reports.

Right now next_key and next_key_borrowed are identical until the key's opening quote. Each one skips whitespace, returns false on '}', and consumes a ',' only when this is not the first key. On the first key it clears `first` instead, and it reports expected_object_comma_or_end otherwise. It then skips whitespace again, and on end of input reports eof_while_parsing_value, on '}' trailing_comma, and on anything other than a quote key_must_be_a_string. After eating the quote, one calls parse_string into a cleared buffer and the other calls borrow_string and unwraps the result by hand.

I'll move that shared prefix into a private helper, key_start(bool& first). It returns true with the reader placed just past the quote, false at the end of the object, and the same errors as before. I'll declare it in the header next to borrow_string. Each reader then shrinks to a call to key_start, an early return on false, and its own string read. I'm not folding the two into one template or giving one reader a flag, because the only real difference is how the string comes back. A helper that stops at the quote keeps that difference visible and small. With TEV_TRY_ASSIGN, next_key_borrowed can assign borrow_string's result straight to `key` and drop the manual error unwrapping. next_key still clears `key` before parsing, and only when a key actually follows.

Tests should check that both readers behave the same as before. That covers an empty object, several keys, a missing comma, a trailing comma, a non-string key, and end of input both after '{' and after a comma. Both readers should also leave `first` false after the first key. Escaped keys need a test too, since those are a case where borrow_string decodes into its buffer rather than viewing the input.